When a group restore opens a file, the application is picked by typing the file again, so it may not match the content type the file was checked as. When nothing handles an address or file type, the user sees GIO's raw error text. Files should open in the application for the checked content type. Plain sentences should say that no application is set, and the log should keep GIO's detail.

Today DesktopEntries::openURI does two jobs. It finds the default handler, first by URI scheme and then by g_file_query_default_handler on the address. Then it launches that handler. X11Workspace::openFile turns the path into a file URI and goes through the same routine. So GIO queries the file's type again at open time, which can differ from the type the restore plan checked. On failure, the only thing the caller gets is an error string, and sentence() turns it into the message the user sees. There is no way to tell "no application" apart from a real launch failure.

I plan to move opening out of DesktopEntries so the header only covers indexing and launching entries. A separate default-application helper will open an address by scheme, and a file by the content type it is given. Its result reports opened, noApplication and error, so the workspace can show kNoApplicationForAddresses or kNoApplicationForFile while the log keeps the GIO text. openFile then needs a contentType parameter. That affects the Workspace interface, the restore plan (which has to carry the checked type) and the tests. The tests should check the exact user sentences for an unhandled scheme and an unhandled type. They should also check that the log lines start with "could not open" and do not contain the user wording.